In name entry, pressing Backspace after Up or Down changes a letter works only when that letter sits at the end of the name. When the cursor has been moved left onto a letter inside the name, Backspace should remove that letter and close up the rest of the name, so players can fix mistakes anywhere in their replay name.

The test already checks that Backspace after Up or Down removes the letter being changed when it is the last one: typing ENDTEST, then a shifted mark, gives ENDTEST!. The wanted behaviour is the same thing in the middle of the name. If I move the cursor four steps left from the end of ENDTEST!, I land on the second E. Up turns it into F, and Backspace (key 14) should then drop that letter and pull the following letters one place up. The saved name should be ENDTST!.

The handling of Backspace in the name entry code probably assumes the letter being changed is the last one, so it only cuts the tail. It needs to delete the character at the cursor and shift everything after it. It also has to keep the cursor in a sensible place and keep the terminator correct. I extend the existing test instead of writing a new one, because the setup of a live play, a pass, and a saved replay header is long. The test checks the final header.name after pressing key 28 and returning to scene 0. Edge cases worth a look in the code are the first letter of the name and a name at full length.